The world's instance cap is fixed at compile time at 20000, so a program cannot raise it, for example a benchmark that needs to place many more instances. The cap should be settable at engine startup. Prefab loading should refuse placement against the bound the running engine actually uses, not against the constant.

LoadFile in the prefab manager refuses a load while the world holds CEngine::kMaxInstances instances or more, and reports that constant in its "kMaxInstances" remote-check message. CEngine::InstancePrefab asserts against the same constant. If the engine's bound becomes a startup setting and only InstancePrefab follows it, the two checks disagree. With a raised bound, LoadFile would still refuse at 20000. With a lowered bound, LoadFile would pass and InstancePrefab would then fail on its assert. So the manager has to ask the engine through GetMaxInstances and use that value in both the comparison and the message.

I keep the "kMaxInstances" tag as it is, because clients probably match on it. I also keep the constant as the default. The engine stores the startup value in CEngine::Start. A test should start an engine with a lower uiMaxInstances and check that LoadFile refuses at that count and reports the number. A second test should start one with a higher bound and check that LoadFile still succeeds past 20000.